The filter builder and the benchmarks each keep their own hand-copied version of the engine's block, window, hop and sensitivity maths. The two copies already differ from each other and can drift from the engine, so their measurements may not match what a real file run analyses. They should get exactly the geometry a file run would use.

Today `FilterRunMeasurement` and `AnalysisRun` each rebuild the geometry on their own. They hard-code a 440 Hz reference pitch and two beats per second. They derive the window, the exponent, the hop and the sensitivity themselves. One rounds the sensitivity through `std::floor` and the other does not. Both also pass `keyMin`/`keyMax` as the bank's low and top keys, so any widening the engine's key-range step applies is lost. The engine already has the steps: `TakeAudioLayout`, `ResolveKeyRange`, `DeriveBlockGeometry`, `BeginFileTiming` and `FinishTiming`. I want one entry point that runs them in the set-up's order for a file run with a given tempo, and that forces `liveRun` false. I would rather add that than expose the helpers and make each caller repeat the order.

The entry point takes the settings and geometry by value. `BeginFileTiming` takes the settings as non-const, and the callers' copies should stay untouched. It does not call `CheckMidiTiming`. The callers then read `blockLength`, `hopSamples`, `LowKey`, `TopKey` and `subdivisionExp` from the result. The filter builder should set `filterInUse` as a run would. A test should check that this entry point gives the same fields as the normal set-up for matching settings.